Nothing checks that the link and flash "add" dialogs start clean after a cancel. If a user types a title and value and then cancels from the focused "Отмена" button, the next opening should show empty fields with the focus in the title. No add should be left pending on the main window. This needs to hold on the second opening too, not only the first.

The test that centres the dialogs already opens the article dialog through N73Click and checks that Form2 starts with the focus in Edit1. It never closes that dialog, and it never looks at what the link dialog (Form5, opened by N31Click) or the flash dialog (Flash, opened by Flash1Click) keep after a cancelled add. So I first close Form2, so it does not linger over the next openings.

The two dialogs share a shape: a title edit, a value edit and a cancel button (Button2 on Form5, Button3 on Flash). I describe each with a small table of those controls plus a pointer to the TID_Vellorn handler that opens it, which avoids writing two copies of the same loop.

For each dialog I open it twice. Inside WhileModal I record the focused window and both texts as found. Then I type "Отменённая" and "x", move the focus to the cancel button and click it, which mimics a keyboard user cancelling from the focused button. The second pass is the one that matters: it shows whether the text typed in the first pass survives the cancel. The expectations are that the focus is on the title's handle (streaming the flag so a failure says which pass), that both texts are empty, and that afterwards neither form->PendingAddLink nor form->PendingAddFlash is set. That last check pins down that a cancel leaves no add waiting for a later step. The focus variable is reused from earlier in the test, and SCOPED_TRACE with the dialog's name tells which dialog failed.